The export benchmark checks both time and peak memory against the same 3x target. The time target should be stricter, within 1.5x of the floor, while memory stays at 3x the file size. Otherwise a slow export still reads "ok" and slips through unnoticed.

In measureExports, each export run prints two lines through a small lambda, `line`. The first line is elapsed ms against the floor run, and the second is peak MiB against the file size. Both the "(target <= 3x)" text and the `ratio <= 3` check are hard-coded in that lambda, so time and memory cannot have different bars. I want an export's time held to 1.5x the floor while memory keeps 3x. The simplest way is to pass the target as a fifth parameter, print it with `%.1f` so the output says "3.0x" and "1.5x", and compare `ratio <= target`.

I considered two separate lambdas, but they would repeat the formatting, and a parameter keeps the call sites self-describing. The other benchmark lines in this tool, for start-up and select, are tightening their thresholds too. Reading whole files faster probably makes these targets reachable. To check the result, I'll run the benchmark and confirm the ms line reports 1.5x and the memory line reports 3.0x, with ok or MISSED following each bound exactly.